The run viewer's coverage map shows one recorded run at a time. When comparing several runs, for example several runs of one file that differ only by start time, we want to put them on the same map and still tell which dot or lost cross came from which run. Each run should be drawn in its own mark shape, and the legend should name each run beside its shape. The first run's dots should look exactly as they do today.

Today drawAnswered always draws a filled circle, with an edge one shade darker than its fill. drawLost draws only the lost or late cross. LegendContent carries the scale, the point marks and a note, with nothing per run, so two runs drawn together look the same. I'll give both mark functions a shape index, defaulting to 0 so existing callers keep the old circle. Shapes cycle through a fixed set: circle, square, triangle, diamond, down triangle. I'll keep the index modulo kLayerShapes, normalised so a negative index can't fall outside the set. Colour already carries the measured value, so shape is the only free channel for telling runs apart. For shapes other than 0, the answered mark gets a dark edge so its outline shows on every fill. The lost cross gets a ring in its layer's shape and stays a plain cross for layer 0.

LegendContent gains a vector of LegendLayer (name, shape) with operator==. Each layer adds one legend line with its shape, so the legend's width and height must account for these lines. Run names can be long and differ only by the start time at the end. So I'll cut them to kLegendLayerChars in the middle, keeping about the last half, which should hold the "yyyy-MM-dd HH:mm:ss" tail. Elsewhere, LostSpots must not merge crosses from different shapes, and MapMark needs a shape field. Tests should check that shape 0 still draws the old circle and that names longer than the limit keep their tail. They should also check that lost spots of different layers stay separate.